The settings report names the input edge programming and the key programming by code identifiers, or leaves them out. It should list each input edge, and each short and long key press in both modes, in words, with the function name the word encodes. That way a technician can read what each input and key does.

EingProg edits one input at a time. Its constructor wires the wizard buttons and calls showInput(m_shown). The report probably only sees the bindings of the currently shown controls, so the other inputs and edges never appear by name. I'll give EingProg a pages() override. It loops over every input up to InputCount and both edges, and labels each page "%1: passiv -> aktiv" or "%1: aktiv -> passiv" using the combo's item text. Each page comes from FunctionEditors::page with registerOf(input, edge) and the stored word in FunctionMode::Normal. That shared helper turns the function code into a readable name, falls back to the raw word when no editor knows the code, and can open the matching editor as a nested dialog.

TastenProg gets the same treatment for both press lengths. The report test's countBindings has to count pages, and count binder fields only when a dialog has no pages, so nothing is counted twice. A test should pin the per-item counts, 22 lines for "Eingänge". It should also check that no field is named like an identifier and that an unknown code shows its raw word.